When the player reports a playlist length above what an int can hold, NextEntryIndex can hand back a wrapped or negative index instead of a valid next entry. The next entry has to stay a usable, non-negative index even when the player's answer is bogus.

NextEntryIndex takes the position and length as intptr_t. It returns -1 for an empty list, resets an out-of-range position to length - 1 so that the next entry is the first, and returns (position + 1) % length cast to int. On a 64-bit build a confused player can answer with a length past INT_MAX. The result of the modulo can then be larger than an int, and the cast wraps it, possibly to a negative index. My plan is to clamp length to INT_MAX before the position check. That is simpler than range-checking the result after the cast. Because of the clamp, any position at or beyond INT_MAX is treated as out of range and wraps to 0, and every result stays below INT_MAX.

The test file needs <cstdint> for INTPTR_MAX and intptr_t. The new cases belong under #if INTPTR_MAX > INT_MAX, because on a 32-bit build the values cannot be formed. The test should pin two things with a length of INT_MAX + 5. A position of huge - 1 must give 0. A position of INT_MAX - 2 must give INT_MAX - 1, which shows that ordinary positions still advance normally below the cap.